The outline builder's source has drifted from the project's formatting rules: there is a stray double blank line between `fail` and `warn`, and some statements are wrapped even though they fit within the line limit. It should be tidied with no change in behaviour, so diffs from nearby work, such as the clipboard paste feature, stay clean.

Right now `OutlineBuilder::fail` is followed by two blank lines before `warn`. The `storable` signature is split across two lines, with `int column` alone on the second. In `add`, the "a second top-level item, and no name for a top item over them: " message is broken after the `+`, with `m_noTopHint` alone on the next line. All of these fit on one line under the limit the formatter uses elsewhere in the project. They look like leftovers from an older, narrower setting, or from manual edits. I am running the formatter rather than hand-editing so the result matches what it produces on the next pass.

This is layout only. The `storable` parameters, the order of the message concatenation, and the `column` passed to `fail` all stay the same, and so does the control flow in `add`. No new test is needed. The existing tests that check the builder's failure messages and warnings should still pass with identical text, and that is what I will confirm.